When a one-file recording is cut short, the user should learn it while the clip is still playing. Today the warning can be held until the session's end and arrive with the clip's last frame already on screen, which is too late to act on. The test should catch that case.

The test starts the session, runs until a message appears or playback stops, and then checks that Playing() is still true and that the media channel is no longer armed, on both RecordButtonOf(doc) and the engine channel's bRecordChannel. There is a gap in that check. A message that is queued for the session's end can be delivered while the last frame is still showing, and Playing() may still report true at that moment. So a notice that really comes only once the clip has played would pass the test.

I want the test to pin down where playback is when the message arrives. I will read doc.ShownFrame(kMediaChannel) right after the RunUntil loop returns, before any other assertions, and assert that the frame is less than source.nFrames - 1. That means the user is told before the final frame. I am keeping the Playing() check because it still catches a message that comes after playback has fully stopped. I will also expand the comment to explain the held-message case. If the test fails, the fix probably belongs in the notification path so the message is sent at the moment of the cut.